While hardening the device database reader against damaged entries, the record reader's handling of a record's total length is more general than any record needs, which makes its bounds harder to check. It should be simpler to verify, and parsing should not change.

`takeRecord` peeks `fixedPart` bytes and reads the header length at offset 4. When `hasTotal` is set, it reads the total length at `totalOffset`, which defaults to 8. Otherwise it uses the header length as the total. It then rejects a header length below `fixedPart` or beyond what remains, and a total that is below the header or beyond what remains. The movable offset is the awkward part. The total is read out of the peeked bytes, so the offset plus four has to fall inside `fixedPart`. A caller-chosen offset makes that harder to check at each call site. Probably every caller uses 8, so I am fixing the read at 8, making `totalLength` const, and noting that list records without a total are just their header.

If any caller still passes a fourth argument, the build will flag it, and I will check each one. The bound checks stay as they are. Existing parser tests should still pass. They should pin down that a total smaller than the header, or larger than what remains, yields nothing, and that a record without a total spans exactly its header.